Texts read from Python strings currently keep a reference to every source object, including exact str items. That costs a reference per item, and unpacking takes a slow path even when every item is a plain str. An exact str should count as its own value and keep nothing. Only str subclasses should be kept and handed back as themselves.

At present, `kept_text_value` returns `plain_value(item)` for any item that `text_item` yields. As a result, exact strs get an origin that holds a reference. The buffer's unpack then takes the per-item host path whenever `texts_->from_objects()` is set and `packed_flag_` reads true. Elsewhere, `read_value` is being changed so that exact int, float and str no longer keep their objects even as array items. An equal value going back is enough, and Python's own str methods return a plain str anyway. So texts should follow the same rule: `kept_text_value` returns nullopt when `own_text(item)` is true.

To let unpack skip the slow path, I record in `TextsReading::read` whether any Str item is not an exact str. That goes into `texts_->subclassed`, which unpack checks in place of `from_objects()`. I prefer a flag set while reading to rescanning the items at unpack time. Tests should check three things. A list of plain strs round-trips to equal strs without keeping the originals. A str subclass item comes back as the same object. A mixed list still returns the subclass instance for its item.